With split-month views on, an appointment that starts in one month and runs into the next can be carried into the next month's spans out of start order. When that happens, spans that begin on a given day may never be drawn there. Carried spans should keep each month's spans sorted by start so every appointment shows on its days.

CarrySpansInto walks the spans of the source month. It keeps the ones that reach into the window of (year, month), the following month, and that start before that window. It skips any span already in `into` with the same oid and start date. Each remaining span is appended to the end. But `into` may already hold the month's own spans, and a carried span starts earlier than all of them. Appending puts it after later-starting spans. The day painters stop at the first span that starts on the day, so the ordering breaks them. In the test case, Fair would sit ahead of Trip in April.

I'll insert each carried span at its sorted position rather than append it and then re-sort the whole array. That keeps the duplicate check unchanged, and InsertSpanSorted probably already exists for this purpose. Its ordering on equal starts still needs a look. The test adds a ten-day trip on March 20 and a fair on March 28, shows March split with the next month, and asserts that April holds trip then fair.